Plain string literals are still scanned one byte at a time through the table of special bytes. That is a hot path when lexing queries. I want this scan to run faster, sixteen bytes at a time where the hardware allows it. The result must stay exactly the same for every byte value, and the scan must never read past the end of the input it is given.

Today plainStringLength starts just after the opening quote and walks byte by byte. For each byte it looks up kSpecialStringBytes.special, and the literal counts as plain only if it reaches a closing quote that matches the opener. I plan to put an SSE2 loop in front of that tail. Each 16-byte block is tested for printable ASCII (0x20..0x7e) minus the quotes, the "&"/"'" pair, "<", ">", "\\" and "`". The first byte that fails is either the matching quote, giving the length, or the literal is not plain, giving 0. A shorter tail still goes through the table. The risk is that this hand-written class drifts from the table, so the table has to stay the single source of truth, and a test must prove the two agree.

In this file the test tries every byte value at each position from 1 to 39 inside a literal of otherwise plain 'a's. It uses two sizes: exactly at+1, which has no closing quote, and 41, which is closed at its last byte. This covers both the vector loop and the scalar tail. The expected result comes straight from the table: a non-special byte gives the full size when the literal is closed and 0 otherwise, '"' gives at+1, and any other special byte gives 0. Each literal sits in a heap block of its exact size, so AddressSanitizer would catch any overread.